In our Qt-hosted dialogs, pressing an arrow key on a push button moves the focus along Qt's tab-order walk, so it can leave the button's group. Windows dialogs keep arrow keys within a WS_GROUP group and wrap to its first or last control. Dialogs should behave like Windows here.

Today the dialog header's DialogWindow keeps `items` by id and `control_handles` for GetDlgItem. It has no ordered record of the controls and does not know where a WS_GROUP group begins, so nothing can move focus the way IsDialogMessage does. I'll add a `controls` vector of (widget, starts-group) pairs, filled in template order as add_controls makes each control. I'll also declare `move_focus_in_group(dialog, from, forward)`. It steps to the next or previous control in the group that can take focus and wraps to the group's first or last. It returns false when the control is in no group or nothing else can take focus.

I'll catch the keys with an event filter on push buttons only, installed on each push button with the DialogWidget as the filter. The filter skips the arrow keys when Alt or Ctrl is held. I won't override focusNextPrevChild, because that would also change how Tab behaves. Controls that use arrows themselves, such as edits, keep them. Tests should check the wrap at both ends of a group, and that focus never crosses into the next group.